The example tables have no test that checks the short-circuit current against the transformer itself. Nor does any test run the README's first calculation from start to finish. The short-circuit current should now include the transformer's own impedance, and that moves the numbers a user sees. The README walk-through needs to be pinned to the numbers the program really gives: 10 kW on "2 x 380+0", cable ВВГвозд3.xml, transformer ТМ-25/10 and breaker ВА47-29 C. Also, no line fault should ever come out above what the transformer delivers at its own terminals.

The tests over the example tables check the transformer file: one transformer per standard power, ascending from 25 to 2500 kVA. Nothing yet drives a calculation over those tables. So when the short-circuit current changes, the README's first example could drift and no test would notice. The short-circuit result is now limited by the transformer's impedance, which is 0,188 Ohm for 40 kVA at 4,7 %. The driver tests elsewhere move accordingly: 10 mm2 at 100 m now gives 416 A, not 538 A, so the check takes 16 mm2. The example numbers will move the same way, and the README's figures still need a look against whatever these tests settle.

First I want a physical sanity bound that holds for every example transformer. A fault at the end of a line cannot draw more than a three-phase fault at the transformer's terminals. That current is the rated current over uk, power·1000/(√3·400)/(uk/100). For each row I read the power and uk with TransformerPower and TransformerUk. I then call ShortCircuitCurrent for copper at 240 mm2 and lengths of 0, 1 and 10 m, and expect a positive current at or below that bound. The 0 m case is the edge that matters most: with no line at all, only the transformer limits the current. A formula that leaves out the transformer's impedance would fail there first. 240 mm2 keeps the line impedance small, so the bound is tested close to the limit.

Second, the README calculation. I could check section selection, breaker choice and short circuit one function at a time. But the example is about how they interact, and CalculationDriver is what combines them. So I run the driver against the fake main window, over tables written into a temporary directory by WriteExampleTables. The setup fills ComboBox2 with the transformer names and ComboBox1 with ВВГвозд3.xml. It sets ComboBox3's index to 1, which is probably the "2 x 380+0" voltage. It sets "В воздухе", "Медь" and 10 kW. I find the breaker by looking up "ВА47-29 C" in what ListBreakers offers for 26,316 A, and assert that it was found. That avoids hard-coding a position in the list.

The two lengths sit on either side of a boundary. At 50 m, the 4 mm2 that the 32 A rating asks for gives 311 A, short of the 320 A trip. The check therefore takes 6 mm2 at 390 A, with a 2,02 % drop, and no question is asked. At 70 m, 6 mm2 gives 324 A, just above the trip, so it stands. The drop of 2,83 % raises the question "Падение напряжения  2,83. Уменьшить падение напряжения?". With "Нет" the section stays at 6 mm2. With "Да" and 2,5 % permitted, the drop asks for 6,8 mm2 and the table gives 10. That case shows 1,7 % and 423 A.

The assertions cover Edit1, Edit2 and Edit5: section, permitted current and rated current, formatted with a decimal comma. They also cover report lines 14, 18 and 20: drop, fault current and breaker. Together these catch a wrong section, a misformatted number and a wrong breaker line in one comparison. Between runs I clear the shown messages, so each run's questions are seen on their own.

The two new tests need calc/Driver.h, calc/ShortCircuit.h and the fake main window included in this file. They also depend on the temperature factor in the air at the example's temperature. If that factor is revised, the permitted currents here could shift too. So I should rerun these tests after any change to the coefficient table.